The updater accepts any download whose minisign signature verifies under the configured key. It never reads what the trusted comment says, so nothing ties the signature to the release on offer. A manifest can offer a signed older build, or a build for another platform, as a newer version, and it gets installed. Also, after a failed check, install still uses the offer from an earlier successful check. The update should be refused unless the signature names exactly the offered version, newer than the running one, under the downloaded file's name. Install should refuse after a failed check.

Today `read_manifest` strips a leading v from the version and requires a signature. The download is then verified against the key, including the trusted comment's own signature. The comment's text is only parsed and kept as `trusted_comment`. The existing minisign test signs with the comment "release 0.5.0", and nothing checks that text. On the updater side, `Shared::remember` is called only when a check succeeds. A later failed check therefore leaves the old `offer` in place, and install proceeds with it.

For the comment I want a single function, `check_release_comment`, that takes the trusted comment, the offered version, the running version and the file name. It answers with an "Update refused: " error when they do not match. The format copies minisign's own comment: key:value fields separated by tabs, with spaces also accepted so that "version:v0.5.0 file:... hashed" parses. Only "version" and "file" matter. Each must appear exactly once and be non-empty. A repeated field is refused rather than resolved by picking one. The signed version must parse, must equal the offered version once a leading v is stripped from both, and must be newer than the running version. The file field must equal the downloaded file's name, meaning the end of the download address. The error texts name what disagrees, such as "the signature is for version 0.4.0, not the offered 99.0.0". The tests then search for those phrases. This only runs on a comment whose signature has already verified, so I put the call after verification in the download path. The helper `without_v` replaces the inline prefix stripping in `read_manifest`.

For the stale offer, I could clear `offer` on failure. I would rather record the outcome explicitly as never, failed or done, together with the error. Install can then say "the last check for updates failed" instead of a vaguer "nothing on offer". `check_now` splits into `ask_server`, which only talks to the server, and a wrapper that remembers every result, failed or not. A later successful check offers the update anew.

In this test file, every signature now has to carry a release comment. I route signing through a `signed_release` helper built on `SigningKey::release_comment(version, file)`, which lives in the test support and needs adding there. The `offer` helper takes `where`. A leading slash means a path on the test server, where the file is routed. Anything else is a full address, which keeps the plain-HTTP case. The manifest path becomes a constant. The "same key id, other secret" case now fails with "trusted comment does not verify" rather than a file mismatch. I still need to confirm that this ordering in `verify` is what produces it.

The table test for `check_release_comment` covers several cases. Two accepted forms: tabs, and spaces with a v prefix and an extra "hashed" token. Then a version below the offer, a version above it, and versions equal to and older than the running 0.4.1. Also a wrong file name, a missing version with and without other fields, an empty version, a missing file, a duplicated version, and an unparseable version. Each error must start with "Update refused: ". The real minisign test should sign with the documented printf command and pass the check.

The updater-level tests should pin down two end-to-end cases. The first serves a signed 0.4.0 build under its own name while the manifest offers it as 99.0.0. The second has the signature name another platform's file. Both must be refused with the folder untouched. A new test alternates a good check with a 500 and with a body that is not JSON. It asserts that install refuses, that nothing was downloaded, and that the program is unchanged. It then checks that a fresh successful check installs.